Typing a word into the grid is handled entirely inside the main dialog's double-click handler. It decodes the two-byte letters, sets each cell's state and stops at the row or grid edge. Because that logic sits in UI code, it cannot be tested without the dialog. Typed-word placement should become a grid operation that can be unit-tested and reused. Behaviour must not change.

Today MainDialog::OnGridDoubleClick converts the entry to full width, then walks the text two bytes at a time. It steps by GridSize when the direction equals its own DownDirection constant and by 1 otherwise. It breaks at CellCount or when an across run leaves the starting row. Each piece is mapped to Star, Open or Fixed, and for Fixed the piece is stored in str. The handler invalidates each cell and zeroes slotsCurrent inside the loop. Apart from the invalidation and the slotsCurrent reset, none of this touches the dialog's own state, so I'm moving it into PuzzleGrid as typeText(start, text, direction). It uses the SlotDirection enum (Down/Across) rather than a bare int constant, and the star and open letters go into the grid's source file. It returns the indices it wrote, so the dialog can still invalidate exactly those cells. The dialog marks the slots stale once, and only if something was written.

Edge cases to keep: a trailing odd byte is dropped. Empty text writes nothing. Marks on cells are left alone. A star or open letter clears any stored string. Across runs stop at the row end rather than wrapping. Down runs stop past the last row. Tests should pin these down, along with the returned indices for an across run and a down run.